Field tables can't describe two kinds of reply yet. A plain record whose member is itself a list, such as a comma-separated id list, can't be given a reader that returns the whole list: the field insists that a reader return one element. Some list replies also carry a few plain values once, in the first entry that has them, ahead of per-entry columns, and there is no way to read those into a record. Both shapes occur in server replies and should read through the same table-driven machinery.

Today `Field<Record, Member>` fixes `Value` as `detail::ElementOf<Member>::type`. That fits list records, where each member is a vector holding one value per entry. But it means a plain record's `std::vector<std::int64_t>` member gets an `int64_t` Value, and `Using(Reader r)` only takes a reader returning that same Value. So a whole-list reader like `ReadIdList` cannot be attached. The element type is the right default, so I keep it but make the value type a third template parameter that defaults to it. `Using` becomes a template over the reader's return type V and builds a `Field<Record, Member, V>` from key, member, columns and the reader. I would rather not add a separate field kind or a flag, because `Using` is the one place that knows what the reader returns.

For list columns nothing changes. The element type of a `vector<vector<int64_t>>` is already `vector<int64_t>`, so a reader returning a list lands per entry as before. An entry without the key should give whatever the reader makes of an absent key, which for `Digits` is an empty list. For a plain record, the reader's list should replace the member outright, with no merging into old contents. I should still check that `ReadRecord` assigns through `f.Read`.

For headed lists I split the entries once for the head fields, and `ReadList` splits them again. Each head field reads from the first entry that carries its key, found via `RawValueOf`, or from an empty line if none does. Then the columns are filled by calling `ReadList` on the same line. Tests should pin down that a prefilled list member is replaced, the empty inner list for a keyless entry, and head values taken from a later entry.